The sizer and the forge apps each carry their own copy of window centring, message-box dispatch and process exit. The copies have drifted apart. The forge, for example, shows About messages as plain information boxes. Both apps should share one implementation so they behave the same way and the duplicate code can go.

Right now the sizer test and its main include a per-app window_placement header and call centredWindowPosition(screen, window). SizerWindow::showMessage switches over MessageKind to call QMessageBox directly. quitProcess flushes stdio and calls std::_Exit so that static destructors do not run. The forge's DuvavazEvedaz has its own QMessageBox calls and ends with std::exit. I'm moving all of this into a shared qtsupport window_support header. It provides centredTopLeft, showMessageBox and leaveProcess, and both apps call it. That stops each app keeping a private copy that can drift.

The shared centring function takes the window size first and then the screen size. That is the reverse of the old order, so every call site has to swap its arguments. Getting this wrong silently produces a wrong position, so the placement test must keep checking the existing screen/window/topLeft data rows. The Critical box still needs a null parent. The forge's About case should route to showAbout. Whether the shared leaveProcess keeps the sizer's skip-destructors behaviour needs a look.